The simulated motor always answers task-set storage frames as soon as it has carried them out. A test cannot step in while the host is still waiting for an answer, for example at the end of a recording. Tests need a way to keep the answers to frames of a given code back, and to release them later, in order.

Right now, when `storage_.handle` in `MotorBrain::handle` produces outputs, they are queued straight into `out_` with the reply delay. The only knobs live on `TasksetStorage`: recording lost, register cut and the like. None of them delays an answer while still carrying out the frame. So I keep a per-code map `held_` in `TasksetStorage`, guarded by its own mutex like the other knobs. `hold_back` moves a held code's outputs into that map. `set_held(code, false)` erases the entry and returns what was kept. The frame's effect on the slots still happens, because `hold_back` runs only after `handle` has returned true. Turning a hold on twice must not drop what is already kept, which is why it uses `held_[code]`. Lifting a code that is not held returns nothing.

The storage has no clock or output queue, so releasing has to go through `MotorBrain`. `hold_storage_answers` schedules the kept outputs from the current time under `m_`. It keeps each part's `after` spacing, still skips frames when `silent_` is set, and wakes the sink. The control CLI needs a "hold" key under "taskset". A test should hold 0xA2 and wait until the end frame is received. It should then check that the slot is recorded but the write is still pending. After lifting the hold, the write should finish normally with no waiters left.